The read-back after a failed store is written out inside the UI for each case: the defaults dialog relinks the default soils itself, and the options and project pages inline their recovery. The domain objects should own how they recover from a failed store, so every caller restores memory the same way and no dialog can forget a step.

Today TSystemDefaultsForm::SaveClick calls IOMgr->Save on the default soils directly. On a failure it captures the exception and calls a free LinkStoredDefaults with the soils and defaults lists. That function reloads each stored default and points it at the soil its row names, or at none. When it relinks a default, it reloads that default once more so the row has the last word. The options page similarly calls LoadOptions and a UI-level ReloadUnstored on the project. I'm moving both into TSRWGlobalData. SaveDefaultSoils stores the defaults and, on any failure, runs a private LinkStoredDefaults over its own lists, swallowing any error from that relink, and rethrows the original. A public ReloadUnstored reloads the options and the current project's unstored state. The project's two rereads become TProject methods in the same spirit.

Callers change with it. The dialog calls SaveDefaultSoils and passes std::current_exception() to NotSavedBox. StoreOrReload gains an overload that takes the global data. A test should force the save to fail and check two things. First, each default points at the soil its row names, or null if that soil is gone. Second, the store's error, not any relink error, is what reaches the caller.